While the editor programs the display unit over the serial line, the status bar shows nothing graphical about how far the upload has got. Users want a visible progress bar there, shown only while programming, so they can tell the upload is moving and how much remains.

Today CreateStatusBar builds two StatusPanel labels, StatusBar1Panel0 for the frame count and StatusBar1Panel1, which the header describes as "the upload's progress". It hands back only those two labels, so the upload code has no gauge to drive. I want a QProgressBar owned by the status bar and returned through the StatusBar struct as UploadProgress. The main window can then pass it, together with Panel1 and the RxSpeedButton1 button, to the presenter that reports the upload. I add it with addPermanentWidget so it sits on the right and temporary status messages do not push it aside. It gets a fixed width of 140 and visible text. It starts hidden, since it only matters while programming. Its object name lets tests find it.

The header needs a forward declaration of QProgressBar and the new member. The return statement in CreateStatusBar has to fill all three members. Building the widget here, rather than inside the presenter, keeps the status bar layout in one place. A test should check three things: the bar exists under its object name, it stays hidden at startup, and it appears and advances during an upload as the presenter drives it. Whether it is hidden again after an upload finishes or fails depends on the presenter and still needs a look.